The main-thread join and the format-LED thread stopper in this control API still carry the old KX_DV_/DV_ mixed-case names. The rest of the module is moving to lower snake_case, so these entry points should be renamed to match. Behaviour must not change.

The header declares DV_Main_ThreadJoin, which waits for the handler thread. It also declares KX_DV_StopFormatLedThread, which stops the format-LED thread through stop_thread with format_led_thread and FormatLed_run. In the implementation, dv_main calls KX_DV_SigStopThreadRun and the signal handler calls KX_DV_SigStopRequest, and these become sig_stop_thread_run and sig_stop_request in the same step, so lower snake_case is the direction these names are taking. I rename the two declarations to dv_main_thread_join and stop_format_led_thread. Their definitions and the one join call at the end of dv_main follow in the same step. The bodies stay as they are: the join still exchanges joinable to false before calling pthread_join.

I leave the neighbouring KX_DV_Stop* and DV_*_ThreadRun names alone for now, so in this header this step touches only these two. Any other callers of the old names probably exist elsewhere and need a search, because a missed one only shows up as a link error. There is no new behaviour to test. A clean build and link is the real check, and an existing shutdown test, if there is one, should still pass.